The file layer misbehaves when the disk holds something odd or fills up. A folder at a data file's name makes reading abort the program. A device is read without end, and a FIFO waits forever for a writer. A write that fails part way leaves a truncated file behind. A read-only file is not reliably refused, and a temporary file can stay behind. Mount folders whose names contain spaces are not found correctly. Each of these should fail promptly, leave the disk as it was, and give an error that names the path.

Today the interface promises little about failure. CreateIfMissing only says an existing file is left alone, so a FIFO or device at that name would be opened, and opening a FIFO blocks. WriteFile says nothing about a write that stops half way. ReplaceFile says nothing about read-only targets or whether the temporary file can stay behind. I want these contracts spelled out in the header so every implementation meets them, including the test fake. A folder, device, FIFO or socket is refused as errc::BadFileName, which the station treats as a missing file. A failed WriteFile deletes what it wrote. ReplaceFile refuses a read-only file with errc::PermissionDenied before touching it, and its errors name the caller's path rather than the temporary one. I am dropping WriteAt rather than hardening it too. The fake filesystem drops it as well, and I still need to check that nothing else calls it.

I am also exposing the /proc/mounts parsing as a free function. It has to undo the kernel's octal escapes, so "USB\040DISK" becomes "USB DISK". It puts /media, /mnt and /run/media first and leaves out pseudo file systems. As a free function it can be tested on fixed text instead of the live table. Tests should cover the folder, the /dev/zero symlink and the FIFO for both reading and CreateIfMissing. They should check that an existing file's contents are kept. They should also show that a write cut short by a lowered RLIMIT_FSIZE leaves no file.